The latest-activity list is kept in memory only. It is lost when the app exits, and it cannot be checked against what is saved. An entry cannot say which album covers make up its tile. It also cannot be compared as saved, so the list cannot tell a replay from a new entry.

The wanted result is an activity record that is complete enough to be written to the settings file and read back exactly. Each entry should carry the albums and artists behind its collage tile. Two entries should compare equal when everything that is stored matches. It should also be possible to tell which entries show a collage.

Today an Activity holds its type, name, extra parameter, tracker id, shuffle flag, timestamp, a userData variant and a TrackNo. It has no equality and no notion of the covers its tile is built from. The controller only prepends entries to a plain list capped at nine. I am moving the list into a model that writes to the settings file and reads it back. For that, an activity needs a fixed set of album/artist pairs. I am making it always four, filled with empty pairs by default, so that every record has the same shape on disk. I am also adding a pixmap member for the drawn collage, which is never stored.

The equality operator has to mean "equal in what is stored". It compares type, name, parameter, tracker id, shuffle and timestamp, and it ignores userData, the pixmap and TrackNo. The pairs are compared as a set of the same size, because their order may come back differently. Equality decides how a replay is moved to the front and how a read-back list is matched. hasCollage names AllSongs, Playlist and UserPlaylist. collageId builds "name_number", or returns the bare name when the number is 0; negative numbers are kept, for the automatic playlists. The pair list has to be declared and registered as a metatype so it can travel in a QVariant. A test should pin down the following. Swapping pairs, changing TrackNo or setting userData still compares equal. Changing shuffle or dropping a pair does not. The default has four pairs. The collage names come out right for a negative, a positive and a zero number.